In the teaching-assignment window (任课情况), the "友情提示" text never changes. It always says that after adding, data can no longer be changed or deleted, and that the window must be reopened to do so. That stops being true once the close check refuses and reloads the window: at that point deleting works again in place. The clerk is then told something false.

The tip should follow the window's state. While the window is as opened, and after an add, it should keep the current wording. Once a refusal at closing has reloaded the window, it should say that data can now be deleted, that the clerk should fix things as the closing message asks and then close, and that adding still blocks deletion.

Today frmrkqk builds the tip label with one fixed string. addAssignment disables button(2) until the window is loaded again. completenessCheck, on refusal, resets the record source and calls reopen(0) and refresh(), which re-enables the buttons. The label never learns of this, so after a refusal it still tells the clerk to reopen the window when no reopen is needed.

The shared BoundListEditor is getting a tip with two states: setTip with an opened and a mending text, showTip, and reopen now taking the tip to show. I use that here rather than setting m_hint's text by hand in each place, so this window behaves like the other editors. Both texts share the trailing part about sorting by column header and exporting to Excel, so I keep that part once and append it to each. The mending text speaks only of deleting, not modifying, because in this window "删除(&D)" is the button that serves the surplus row.

An add disables button(2) again, so addAssignment must show the opened tip; otherwise the mending text would linger after deletion has stopped working. completenessCheck passes Tip::Mending to reopen. The m_hint member stays pointed at the same label, but any other code that sets its text probably needs a check. A test should pin down three states: the opened text on construction, the mending text after a refused close, and the opened text again after a further double-click add.